Several test files each carry their own copy of a small file-reading helper, and each one reads the store's schema script (and sometimes the sample-store script) by hand before seeding data. Database tests should be able to ask the test database for an empty schema, or for the sample store, in one call. That way the setup stays in one place and does not drift between copies.

Right now this test file defines a local `readFile` that streams a file through a stringstream. In `SetUp`, the `SelecionarTabela` fixture reads `PRECIVOX_SQL_DIR "/schema.sql"` and passes the text to `db.run`, then inserts its `tabela_desconto` rows. Other suites repeat the same helper and the same call. One of them reads in binary mode through istreambuf iterators rather than a stringstream, so the copies already differ. I'll give `TestDatabase` a `loadSchema()` and a `loadSampleStore()`. The second one loads the schema first. I'll also move one shared `readFile` into a common test header. That is better than leaving each file its own helper, because then the file reading lives in a single spot.

Here I can drop the local helper and call `db.loadSchema()`. The inserts that follow stay as they are. Since this file no longer reads files itself, its fstream/sstream includes are probably unneeded, but I should check before removing them. I'm not adding a new test. The existing table-selection tests should still pass against the same schema. That shows the helper loads exactly what the inline read used to load.